Files queued for sending to the stick are lost when the app quits or crashes, and the person has to queue them all again. The queue should survive a restart or a crash. Any queued file that has since been moved or deleted should be dropped, and named in a notice, rather than silently vanishing.

Right now AppSettings keeps only the menu bar flag and the stick IDs. StickModel's queue lives in m_queued alone, so it dies with the process. I'll add a "queue.paths" key holding local file paths as a QStringList. The setter removes the key when the list is empty rather than storing an empty list. It also calls sync() at once, because QSettings would otherwise write at exit, and a crash is exactly the case to cover. QStringList moves into the header because the new accessors use it, so the .cpp no longer needs its own include.

On the model side, setQueued writes the paths whenever the queue actually changes. The constructor restores the queue, keeping the paths that are still files. If any are gone, it rewrites the stored list and sets a notice naming them. The test should rebuild the model after deleting one file, check the kept queue, the notice and the stored paths, and check that the key is empty once the send is done.